Several places in the code each carry their own copy of the code page 932 lead-byte test, and each has its own rule for when a lead byte pairs with the next byte. I want one shared definition of a Shift-JIS lead byte and of a character's length, so that all character stepping agrees.

Today this header defines its own inline IsSjisLeadByte with the ranges 0x81–0x9F and 0xE0–0xFC. SjisCharAt pairs a lead byte with the following byte only when one exists, so a lead byte at the end of the text stands alone. Other modules repeat the same test under names like IsLeadByte and IsLeadByte932, or call IsDBCSLeadByte. Some of them walk text with a different rule: one loop treats a lead byte followed by a zero byte as a single byte. I am moving the test into a shared LeadByte header. SjisCharAt will use its SjisCharLength(text, pos) == 2 in place of the hand-written condition. The finder's CharLength, StartsChar, NextCharStart and key weighting will call IsLeadByte, and the local copies will go away. The layout code keeps its own trail-byte check on top of the shared test.

The rule to pin down is that a lead byte takes whatever byte follows it, including a zero byte, and stands alone only at the text's end. The test should cover a lone trailing lead byte and 0xE0 0x40 as two bytes. It should cover 0xFD 0x40 as one byte, a kana byte before a pair, and lead 0x81 followed by a zero byte as a pair. The zero-byte case changes the letter-counting loop's behaviour, which the shared rule makes deliberate. Anything else still including this header for IsSjisLeadByte needs a look before that name disappears.